The update installation test fails on Windows. After installing a signed package, it asserts that the installed Ombrolex program file is executable, and Windows has no Unix permission bits to keep. The test suite should pass on Windows while still checking, on Unix, that the installed program stays executable.

In installsASignedPackage, once a signed package is installed, the test checks the staged count, the started program, and each file's contents. It also checks that QFileInfo reports the installed "Ombrolex" file as executable. On Unix, that checks that the installer keeps the package's mode bits. On Windows, QFileInfo::isExecutable decides from the file name suffix. A file called "Ombrolex" with no ".exe" is never executable there, whatever the installer does, so the check cannot pass. Renaming the test fixture or adding an extension would alter the Unix case being tested.

I am making the executable check depend on the platform with a Q_OS_WIN guard, plus a short comment giving the reason. The content comparisons stay as they are and still run on every platform. The Unix build keeps the check, so a regression that drops the mode bit would still be caught there. This fits the other Windows adjustments made in the same round of test changes.